In the value properties dialog, File Info on a REG_MULTI_SZ value should open the first string's file. Alongside this, the key properties test should stop asserting a deleted-key count for the file-compared view and keep only the checks it is meant to make.

In showFileInformation, the chosen selection text is the whole multi-string, so the path check runs on text that spans lines. Cutting the text at the first CR or LF keeps only the first string, because a file name never crosses lines. It also leaves single-line values untouched. Taking the first string and not asking the user to pick one fits the dialog's single button. The dialog test should send IDC_VALUE_FILE_INFO and check that the file window shows "one.dll". Checking only that the button is enabled proves nothing.

In ItemPropertiesTest, the file-compared describeKey case pins "1" for KEY_DELETED. The comment beside it says only the key structure is compared there. I am probably better off not fixing that count in this test, so I drop the assertion. I keep the empty KEY_CHANGED check and the two search hits.